Favourites store their creation time in the user database as ISO-formatted text that is parsed back on every load. Store and read it as a plain UTC instant counted in seconds instead, so it is cheaper to load and consistent with how the reminder code handles times.

Right now insertFavourite converts the creation time to UTC and binds it as an ISODate string. UserDatabase::favourites() then parses column 9 back with QDateTime::fromString. Parsing text is needless work, and the value only keeps whole seconds anyway, since ISODate drops milliseconds. The reminder planner is moving to integer minutes since the epoch, so an integer here fits better. I bind created.toSecsSinceEpoch(), which does not depend on the time zone, so the toUTC call can go. On read I use fromSecsSinceEpoch with Qt::UTC, so loaded favourites still carry a UTC timestamp. The fallback to currentDateTimeUtc() for an invalid created time stays as it is.

The real risk is rows that were already saved as ISO text. Calling toLongLong on such a string probably yields 0, so those favourites would load as created at the epoch. I still need to check whether a schema version or migration step converts the old rows, and the column's declared type. A test should round-trip a favourite whose created time is given in a non-UTC zone and check that it loads as the same instant, with UTC spec and milliseconds truncated. It should also confirm that an unset created time gets the current time.